Thumbnail files that are currently on screen get in the way of clearing the thumbnail folder. When a new scan starts, the folder should end up empty even if some of its pictures are still being drawn. A file the UI has drawn must not keep that file from being deleted.

There is a second problem. A new scan reuses names such as "5.jpg". If the new picture happens to have the same name, size and write time as the old one, the UI should draw the new picture and not a stale copy. Otherwise tiles show the wrong files.

Thumbnails are written into the folder held in g_thumbnail_folder, under short numeric names. ClearThumbnailFolder empties that folder between scans. The UI layer draws those files through ui::DrawImageFile and keeps decoded pictures in an image cache keyed by path. From the user's side, two things go wrong. A picture that is on screen seems to hold its file, so clearing the folder leaves it behind. And once a name is reused, the cache can hand back the old picture, because nothing it checks tells the two files apart.

The likely cause of the first problem is that the decoder is given the path itself, and the file stays open for as long as the decoded image lives. I would rather read the file's bytes into memory and decode from a stream. That way no handle outlives the read. The shlwapi header that the render code now pulls in fits that approach. Reading a whole file into memory needs an upper bound, so very large files are not read at all. For the second problem, comparing size and write time is not enough, since a new scan can reproduce both exactly. The cache entries for a path have to be dropped when the folder is cleared, or otherwise tied to the specific file they came from. Which of these fits best still needs a look at how ClearThumbnailFolder and the cache's Forget relate.

The test pins down both behaviours end to end, using real files and real drawing. I write a 16 by 12 single-colour 24-bit BMP. The system decoder handles that format, and every colour gives the same byte count. Each row is 48 bytes, already a multiple of four, so I don't need row padding and the file size stays identical. To draw it, I select a top-down 32-bit DIB section into a memory DC, call DrawImageFile into a 16 by 12 rect, flush GDI, and read the pixel at row 6, column 8 with the alpha byte masked off. The helper returns 1 when nothing was drawn. That value can't be mistaken for either test colour, so a failed draw shows up as a mismatch.

The test then draws a red picture and checks the colour. It saves the file's last write time, calls ClearThumbnailFolder, and expects FilesIn to report the folder empty. Next it writes a blue picture at the same path, restores the saved write time, and expects blue to be drawn. Opening the file for the time query needs full sharing, so that the test does not itself block anything. At the end it clears the folder and resets g_thumbnail_folder, so later tests start from a clean state.

Some edge cases matter here. The old picture may still be in the cache when the new file is written, so the test draws at exactly the same box size as before. That puts it on the same scaled-copy key, which is where a stale hit would come from. Write-time resolution is also a reason not to rely on timestamps alone. Two writes within one tick would look identical even without restoring the time by hand.

Along with the test, the file needs the ui_render header so it can reach ui::DrawImageFile and ui::ImageDescriptor. The text_util header has moved under common, so the include has to follow it. Other test files are being reorganised around shared fixtures at the same time, but this test depends only on the thumbnail support it already uses.